The sources in the Qt forms and their tests are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Namespace-closing comments are spaced in more than one way. Access specifiers in the test classes are indented differently from class to class. Include blocks are not always sorted. The result is noisy reviews and churn whenever someone's editor reformats a file they touch.

I want the whole tree to follow one consistent, tool-enforced style, so that future changes to the progress window and the other forms show only real edits. Behaviour must stay exactly the same.

In the progress form, several statements are written on a single line that overruns the width the rest of the file wraps at. These are the placement of picProgress1 and the pointerMoved connection that paints Shape1 red. The anonymous namespace is also closed with two spaces before the comment. None of this is a bug. It is drift from writing code by hand without a formatter, and the same pattern shows up in the settings and change-track forms and in the progress test.

I would rather apply the project's formatter across every file at once than patch individual lines by eye. Fixing by hand would only reintroduce the inconsistency the next time someone runs the tool. Reformatting everything in one pass keeps the noise in a single place, and git blame can be told to skip it. So I wrap every overlong call at argument boundaries or after its assignment. I break the ternary in ShowCentred before its colon and align the branches. I normalise the namespace comment to a single space, and in the tests I indent "private slots:" by two. The same configuration also sorts includes, which moves settings/modSettings.h into its alphabetical place in the settings form. I need to confirm that nothing relies on that include order, since a header that isn't self-contained would now break the build.

The thing to watch is that formatting never changes meaning. The calls keep the same arguments in the same order. Lambdas keep their captures, and the aggregate initialiser in the progress test keeps the same rows. The one risk is the include reorder, and a clean build covers that. Comments attached to the end of lines, such as "C last, so that it stays the default", must stay attached to the loop they describe.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing unchanged, including ProgressTest's checks of bar widths and locale-dependent window titles. On top of that, a formatter check in the build should fail when a file drifts from the configured style, so this stays enforced rather than depending on people remembering.